The automation soak writes parameters to random tags only now and then. A session can end without touching most of the 2048 tags, and without stepping Arp Mode or Play Mode through all their values. An optimiser fault has already slipped past it: GCC 12 at -O2 vectorised a row copy as if the rows were 16-byte aligned, and the aligned store faulted. I want a form of the soak that reaches every tag and every Arp and Play Mode value early in the session. It must be replayable from its seed. Its rendered output must be comparable bit for bit between two builds of the plug-in, such as an unoptimised build and one at -O2.

Today a Session opens the plug-in through testhost::entryPoint(), plays random blocks, and writes parameters only when playBlock rolls its 0.002 chance for a burst of 20 to 200 writes to random tags. That burst is the only source of writes. Coverage of tags and of mode values is therefore left to luck. Arp Mode and Play Mode are the settings that decide which code paths run, so a value never reached means a path never run under the soak. Also, nothing the session renders leaves the Session; it is only checked for bounds and final silence. So there is no way to hold one build's output against another's.

I'll add an every-tag form to Options. When it is on, each block also writes the next 32 tags, starting at 32 times the block number and capped at 2048, so all tags are written within the first 64 blocks. Arp Mode moves on every third block, through 16 values via testpatch::stepValue with a top of 19.99. Play Mode moves every eighth block, through 9 values with a top of 9.99. These writes go after the random burst check and before the block renders, so they land on the block they're meant for. Both kinds of write share one helper with the existing trace print, so tracing still shows every write. The tag values come from value() on the same rng, so one seed still plays one session and replays stay valid. replayCommand has to print ZEK2_SOAK_EVERY_TAG=1 when the form is on, and the Replay test has to read that variable back.

To compare builds, Options gets two more fields. One is an optional entry procedure that replaces testhost::entryPoint() when set. The other is an optional output vector. After each processReplacing the Session appends the block's left samples, then its right samples. Appending per block, rather than interleaving, keeps the code simple. It also works because both builds see the same block sizes from the same seed, so the layout matches. I'll pull in the plain oscillator test header for the step helper.

I chose this over comparing against stored golden output. Output files would break with every intended sound change. Comparing two builds of the same source catches only miscompilation, which is the point. Writing every tag on its own schedule, rather than raising the burst chance, keeps random sessions as they are and makes coverage certain rather than likely.

There are edge cases. The last tag block must stop at 2048, not run to 32 past it. Past block 63 only the mode writes continue. The mode counters wrap with their modulo, so long sessions keep cycling. If the other build fails to open, or a session fails, the comparison is skipped rather than reported as a mismatch.

The fixed-seed test should play a couple of every-tag seeds. When ZEK2_COMPARE_PLUGIN names another build, the test plays each seed in both and expects equal sizes and no first differing bit, compared with memcmp so NaN and signed zero count. In compare mode it skips the regular fixed cases. The known vectorised copies in the arp free smoothing and note-source restart become per-row memcpy, and the every-tag seeds should keep them covered.